The About dialog has no way to reach the system. Its services object is an empty placeholder, so the dialog cannot read the registry, start a program or show a message box. It needs those real capabilities, and tests must be able to replace each of them with their own versions.

Today AboutServices is an empty struct, and the comment says the About dialog's own code will fill it in. makeSystemAboutServices returns a unique_ptr to it, and the window only hands that on. The dialog now has to read registry values, which the new keyValueText helper formats by Reg type, start a program at a path, and show a caption/text box with OK. I give the class three members: an owning std::unique_ptr<Registry>, a startProgram function that returns false when the program cannot start, and a showMessage function that takes a parent QWidget. I use std::function instead of a virtual interface so a test can swap in a single lambda without subclassing. Registry stays an owned object because it probably has several operations.

makeSystemAboutServices still needs filling in with the real registry, a non-waiting process start and a modal message box, and the dialog code has to call these members. A test should check that a failed startProgram leads to a showMessage call, and that registry reads go through the injected Registry.